The sample-world shapes test does not follow the project's formatting style. Several statements run past the column limit, and the `meshed` lambda opens its brace on the same line, where the style wants it on its own line. A formatter pass over this file therefore does not come back clean, and the same holds for a few neighbouring files: the shapes header, the spatial-queries tests and their implementation. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits produce diffs that carry only real changes, not whitespace noise.

The test does three things. It counts meshed shapes through a small lambda, `meshed`, that captures `count` and sums `has_surface` bits over the active shapes. It then casts straight down with `raycast_voxel_shapes`, once from the rock's centre and once from above a chosen terrain column, and checks the hits. The logic is fine. The problem is layout. The `meshed` lambda keeps its opening brace on the lambda line, and its accumulation line is too long. The two `ASSERT_TRUE(SpatialQueries::raycast_voxel_shapes(...))` calls and the `grid_to_world` assignment for `above` also run past the limit. These lines were probably written by hand and never run through the formatter.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool produces. Hand-wrapping would likely differ in small ways, such as where an `ASSERT_TRUE(` argument breaks or how far the continuation is indented, and the next formatter pass would just churn those lines again. I am also not weakening the configuration or fencing these regions off with formatter-off markers. The style applies cleanly here, and the only cost is a few extra lines.

The same pass touches neighbouring files. In the shapes header, trailing comments on the getter declarations and the `RenderData` fields get re-aligned. In the spatial-queries test, `add_shape` calls that take lambda arguments are reflowed, and so is the continuation indent of its `u8 flags` parameter. In the query implementation, the `broad_phase` template declaration is joined onto one line, and the lambda body passed to `Jobs::run_parallel` is re-indented. All of this is whitespace and line breaks. No token changes anywhere, and in particular no capture, bound, or argument order changes.

Nothing new needs testing. The existing tests should pass exactly as before, including the meshing-budget check, the rock landing within half its diagonal of the terrain, and the exact voxel and normal of the column hit. What pins the change down is that running the formatter in check mode over these files reports no differences afterwards.